The test helper that checks whether a started program instance opened its own window can give false positives. A socket left behind by an earlier, killed instance stays in the runtime folder, and when the operating system reuses that process id, the new instance looks as if it has its own window. Only a socket made by the current start should count, so these tests stop passing by accident or failing flakily.

Right now, OwnWindowStart::HasOwnWindow builds the prefix "TZoMain.<pid>." from process.processId() and returns true as soon as any matching entry exists in instance::RuntimeFolder(), using an entryList filtered on QDir::System | QDir::Files. The file name holds only the pid, so a stale socket from a killed process with the same id matches too. Process ids do get reused, and a killed instance probably never cleans up its socket, so a leftover file from a previous run can satisfy the check before the new instance has made anything.

My fix is to note the time just before process.start and only count sockets whose lastModified is at or after it. That means switching to entryInfoList and using std::any_of, which needs <algorithm> and <QDateTime>. I take the start time 50 ms early to allow for coarse file timestamps, so a socket made right after start is not missed. The other option, deleting matching sockets before starting, could remove a socket another live instance still uses, so I'd rather filter by time. A test should check that an old socket with the reused pid prefix is ignored.